When a word from the wish list is fitted into the puzzle, its place on the grid should stay highlighted. Today, if the last new word was a dummy word, the fitted place is drawn as a preview in that dummy state instead of being highlighted. That hides where the word would go and is confusing. The grid should only preview what the word editor reports while the editor is actually open for the user; at other times the highlight should stay as it is.

The OnWordChange handler for FWordEditor calls SetPreview on every change, whether the dialog is running or not. A wish-list fit shows its place in the closed word editor too, so that change reaches the handler and draws a preview over the highlighted cells. The preview probably takes FDummyWord, which is left over from the last dummy word, so the fitted cells end up looking like a dummy word. The cause is that the handler cannot tell a user editing in the open dialog from a programmatic update to the closed one. I'll add a member flag, FWordEditorOpen, and have the handler preview only while it is true. I prefer this to unhooking the callback or changing the dialog's interface, because the dialog still needs to show the fitted place.

Both places that open the editor must set the flag. These are AddWordAtCell with EditMode false and EditWord with EditMode true. I'll route both through a small RunWordEditor wrapper that sets the flag and clears it with qScopeGuard. That way an exception thrown out of Execute, which AddWordAtCell catches, cannot leave the flag stuck on. The test should place a dummy word first, then fit "ZEBRA" from the wish list. It should check that each of the five cells along the reported direction is highlighted and not dummy, and that right-clicking the place and adding the word still yields ZEBRA.